When a contour run fails, the message often blames the wrong thing. A plot-file interval that yields too many levels, a plot file that cannot be written, and a data file with a damaged header all produce the same generic contour-fault message and data-check hint. An unwritable plot file is also only found after the drawing area has been prepared.

Each cause should get its own message. Too many levels should blame the interval, but only when the points really span that many levels. A plot-file problem should name the file. A run that cannot record should stop before anything is drawn.

Right now drawContourMap does everything inside one try block. It prepares the plot area and reads the inputs, then calls recording.start(), turning a false result into a ContourFault. Only after that does it fix the level sequence from the network header's zMin and zMax. Every exception lands in the single std::exception handler, which shows kContourFaultMessage and the data-check hint. So a too-small interval, an unopenable plot file and a header whose range is nonsense all look identical to the user. The plot-file failure is also detected after preparePlotArea has already run.

The first fix is to call recording.start() before the try and before preparePlotArea. On failure I end the recording, show recording.faultMessage(), and return false, so the old drawing is still there. Because PlotRecording now abandons an unfinished file instead of leaving a truncated one, the old plot file stays too. That means the earlier reason for fixing the levels only after the header was written no longer holds.

For the levels, makeLevelSequence throws ContourFault when the sequence is too long. That refusal is the interval's fault only when the actual points span that many levels. A damaged header, for example a zMax of 1e30, should still count as bad data. So when the header range is refused, I run the same check over the real range of pointZ. It starts at begin()+1, because index 0 is evidently not a point. If the points' range is also refused and both ends are finite, I throw a dedicated LevelCountFault. It is caught before the generic handler and shown as kTooManyLevelsMessage. In every other case the original fault is rethrown. I only look at the points after a refusal, so normal runs still use the header range unchanged.

Some edge cases need guarding. A non-positive or non-finite interval, or a network with no points, rethrows right away. That keeps a bad interval from being reported as "too many levels" and stops minmax_element from running on an empty range. If the points include infinities, the rethrow also sends the run to the data-fault path.

The generic handler should still end the recording first. Then, if faultMessage() is non-empty (a write or glyph failure), it shows that text instead of the data message. I still need to confirm that the writer keeps its fault text after abandon(). kTooManyLevelsMessage also needs to be defined where the other run messages live.

Tests should pin down several things. An interval of 0.001 on the cone data gives kTooManyLevelsMessage. A cone whose header zMax is 1e30, with interval 10, gives kContourFaultMessage. Every way a recording run can stop short (a data fault, Esc, too many levels, a bad plot file name, a refused glyph file) should leave the older plot byte-for-byte and show its own message.